The scripted fight through the fourth map is slow and fragile. It plays for about 35 seconds, and the waits allow up to 150 seconds. Most moves stop after a fixed number of tics in the middle of a room, so they only work while the map's distances stay exactly the same. The fourth map is now being rebuilt with the game's own line types, so the run needs to fit the new layout and be quicker and sturdier. Separately, the world map's teleporter check only confirms that the map loads. It should show that walking onto the pad actually carries the player to its destination, in both the binary map and its text twin.

Today `FightScript` walks the player at normal speed, facing east. Each move is timed to stop at a certain point: thirty tics forward to the first door, a 300-tic burst of fire, and a back-step, a 60-tic sidestep and a 54-tic return around the key passage. Then come a niche visit with a 40-tic left step and a 24-tic right step back, and a final forward into an alcove. Many of these moves stop in open floor, so the run depends on the exact distance covered per tic. That breaks as soon as the map's geometry moves. The fourth map is probably moving now, since it is being rebuilt in the Yelk layout with its doors and exit coming through the game's translator. The long waits also make the whole run take about 35 seconds, and the test allows 150 seconds for the next map's title.

I'd rather not retune every count to the new distances, because that repeats the same fragility. Instead I want every move to end against a wall or a door. Then overshooting costs nothing, and the counts only need to be long enough. Holding `+speed` makes the moves shorter. It has to be pressed after the ready line, because the level's start releases every button. The route becomes: forward to the first door, open it and fire down the corridor so both monsters come to the player, then on to the locked door. From there the player sidesteps south over the burning floor to the key room's far wall, then north to the hall's north wall, where the door now opens, and goes through along the secret strip to the switch. The comments need rewording to say this. The run should then fit in about 16 seconds, so the 150-second waits in both the live test and `FightRun` can drop to 60, and `ShootAtStep` can wait 60 rather than 90 for its mark.

The pauses after each mark also shrink, to 60 or 70 tics. The screenshot still has to land while the player stands still, and I'll say so in `ShootAtStep`'s comment. At the end, one `+use` may arrive before the intermission accepts it. A few spaced presses after a short wait are more reliable than a single one. Demo playback runs the same lines, so its buttons stay inert and nothing else changes there.

The teleporter test currently warps to map 2, waits and quits. It checks only for a zero exit code, for the title and for the absence of "Unknown type", "has no frames" and sanitizer errors. I'll keep those checks but run both map 2 and map 3, the binary map and its text twin. Each run uses an exec'd config: `warp 960 128`, `currentpos`, thirty tics of `+forward`, then another `currentpos`. The title check loosens to "Twelve Sectors" so it fits both maps.

To read the positions I'll parse the "Current player position" lines with a regex, taking x, y and the sector number. The test must see exactly two such lines. The first must be at (960, 128) in sector 10, the low yard. The second must be in sector 0 with y exactly 200. The x must be at least 64 and below 256, allowing for the few steps walked east after arriving at the destination (64, 200).

A few edge cases matter. Exact equality on y relies on the player keeping a straight eastward heading after the teleport. The x range allows for some leftover walking but still fails if the player never arrives. The player probably starts facing east after the warp; if not, the forward walk misses the pad, and the sector check catches it.